Opening an export window on a large archive is slow and uses a lot of memory. Every record becomes its own row object with a separate string per cell, even though the window only ever shows the cells on screen. I want the grid filled in one pass over the file with almost no per-record allocation. The shown contents, the empty-archive rows and the exported file must stay the same.

Today ReadExportGrid opens the file with RecordFile::OpenOrCreate and reserves one row per record. It calls ScanRecords and pushes an ExportGridRow QStringList for each record. On an ArchiveError it marks the grid incomplete, and if nothing was read it fills in EmptyGridRows empty lists. That is one list and several QString allocations per record. It also opens the file separately, when ReadArchiveList above already uses the one-pass ScanRecordFile with the layout size. I'll switch to ScanRecordFile and hand each RecordView straight to a grid object that packs the cells back to back in one text and records where each cell ends. Cells the user edits are kept apart. The list builder's add can take the RecordView directly too, instead of raw bytes plus number.

The grid needs the design, so the result is built from it. The completeness flag stays beside the grid, and the empty case becomes a rowCount check followed by addEmptyRows. SpreadsheetExport and the window's model have to take the new grid, and the design's column places move to per-field slots. A test should check that the cells match the old per-row text: the record number first, then each column's trimmed fields. It should also check that an empty archive yields the empty rows, that a partial read still yields the rows scanned before the failure and is marked incomplete, and that an edited cell reaches the export.